The photo stitch has several problems with single-lens cameras and output metadata. A single-lens photo whose width is 2 mod 4 gives a panorama of odd height w/2. That output's last row and last chroma row are not stitched properly, and video frames of that width overrun or mis-size. A single-lens record with a circle that cannot be used (NaN, infinite, zero or negative radius, or lying wholly outside the frame) yields a black panorama when it should be reported as no calibration. The output can overwrite its own input through symlinks, hard links or `./` paths. The GPano XMP always claims a 3008 × 1504 panorama whatever the real size.

Today the shared 4:2:0 planes helper assumes an even size everywhere. PlanesOf places cr at cb plus (w/2)*(h/2), and ApplyRemap clears ny/4 bytes of each chroma plane. ResampleSingle splits its work over out->h/2 row pairs. When the single-lens output height is w/2 and w is 2 mod 4, that height is odd. The last luma row never gets visited, the chroma planes are one row short, and cr is placed too early.

I will let Planes carry an odd height and keep the even width. It gains CRows as (h+1)/2 and CSize as CStride times CRows. PlanesOf and the clears in ApplyRemap will use CSize. ResampleSingle will range over CRows pairs and clamp the row index to out->h, so the odd tail gets its own luma row and its chroma row. Rounding the photo output down to even would be the alternative, but that throws away a real row of the picture. For video frames the encoder side probably needs even heights, so the remap should round the frame height down instead: 642 gives 320 rows. A 2-pixel frame would leave no row at all and must return kStitchBadArgument.

The calibration reader currently accepts a single-lens record only when the lens record length is 28, and it takes whatever floats are in it. A NaN centre or a zero radius then produces a table that maps nothing, which is the black panorama. I want the same rule the calibration readers apply, so the record validation is called from ReadPhotoCalibration. A record it refuses returns kStitchNoCalibration, and no output or temporary file is left behind. A circle centred outside the frame but reaching into it, such as cx 2200 with r 540 on the 1920-wide frame the record is written for, still counts as usable. A corner case like (−500, −500, 600) is refused because its nearest corner is about 707 away.

For the output-is-input check, comparing path strings is not enough, because soft links, hard links and "dir/./cam.jpg" all defeat it. The check probably needs to compare file identity, meaning device and inode, after resolving the output if it already exists. It must return kStitchOutputIsInput before anything is written, and the input must stay byte for byte unchanged.

The XMP packet has to be built for the picture's size. The six size fields change and every other field stays as in the fixed packet, so a 3008 × 1504 picture still gives the exact fixed bytes. That changes the APP1 lengths existing tests pin down. A 512 × 256 output yields a 1051-byte packet, segment length 1053 (0x1D low byte), and the Exif length derived from it changes too. FullPanoWidthPixels now reads 512.

The tests should cover several things. For odd output heights across all four rotations, they check the declared size w × w/2 and the lens colours on the last row at 180 degrees. Stitching into memory must give the same bytes as stitching into a file. The video remap needs a guard byte past the output and checks on the last luma and chroma values. There is a table of refused single-lens records, with the folder left unchanged afterwards. The four aliasing paths for the output must be refused. Finally, ten GPano fields for a 1440-wide source are checked, including PoseHeadingDegrees 306.0, with 18 tags in all.